The overwrite confirmation in the chooser dialog's askBeforeReplacing is hard to read. The message text, the alert-window creation and the answer callback are all packed into one deeply nested call, and nothing explains how the question's lifetime relates to the dialog's. I want it easier to follow and its ownership explained, with the behaviour left exactly as it is.

Today askBeforeReplacing builds the "There is already a file called …" text inline as an argument to createAlertWindow. It stores the window in overwriteQuestion and passes enterModalState a lambda written directly inside ModalCallbackFunction::create. That lambda captures a SafePointer to the dialog plus the file and returns early if the dialog is gone. Otherwise it either calls finish (file) or puts focus back on nameField. The logic is sound, but the nesting hides it, and a reader cannot tell why the SafePointer guard matters.

I'll pull the message into a local constant and give the callback a name, answered, before handing it to ModalCallbackFunction::create with std::move. That leaves a short creation call and a one-line enterModalState. I also want a comment saying the question belongs to this dialog: it goes away with the dialog, and then the answer never arrives. That is the edge case the guard covers. The title, the button labels, the WarningIcon, the button count of 2, the associated component, and the result handling all stay the same. So no other code needs to change and no test should notice a difference. Existing checks on replace versus keep, and on closing the dialog while the question is open, should pass unchanged.